The speed buttons in the main window cannot be used from the keyboard. Tab never stops on them, they show no focus, and no key presses them. Keyboard-only users cannot reach the presets, mute, sum, diff or dim. The buttons should be reachable with Tab and show a visible focus mark. Space, Return and Enter should act as a left click, and the menu key and Shift+F10 as a right click. A mouse click must still leave focus where it was.

THSSpeedButton is a plain QWidget. It handles only mouse and enter/leave events, and its paintEvent just draws the finished image through the transparent key. With no focus policy, Tab skips it. I'll set the policy to Qt::TabFocus, not StrongFocus, so a click doesn't pull focus away from a gain editor being typed in. In keyPressEvent I'll map Space, Return and Enter with no modifiers to the left button, and Menu or Shift+F10 to the right; Qt::KeypadModifier is masked off first. Anything else goes to QWidget::keyPressEvent. Auto-repeat is accepted but ignored, so a held key presses once.

Rather than copy the click logic, pressFromKeyboard builds a synthetic press and release at the centre of the widget. The press goes through handlePress, then a repaint, then the release goes through mouseReleaseEvent. That way mouseDown, clicked and mouseUp fire in the same order as with the mouse. focusIn and focusOut call update. A free PaintFocusMark draws the mark, white under black dashes so it shows on every colour scheme, and it is declared in the header so other widgets can reuse it. Tests should pin down the event order for each key, the keys that must not press, and that a click keeps focus on the other control. The window's tab-order test also needs the new order.